The chart preview window is stuck at one fixed size. It cannot be resized or maximised, so on a large screen the chart stays small, and there is no way to zoom in on detail. Paging, measuring and print selection mostly need the mouse on the buttons, and the mouse wheel cannot move between pages. I want the window to be resizable and maximisable, with the chart filling the available width and zoomable from the keyboard and with Ctrl+wheel. Resizing or zooming must not lose the current page, cursor, measuring point or print selection. The paging, measuring and print keys should do exactly what their buttons do, Escape should act as "Beenden", and the wheel should turn the page once it reaches the top or bottom.

Today the preview is built for one size. The constructor calls setFixedSize with the client dimensions and sets MSWindowsFixedSizeDialogHint. The chart is a QLabel named "Image" holding a pixmap of image_, with its size fixed to the image. The scroll area has its horizontal scroll bar always off and its vertical one always on. metrics_ is const, so the plan metrics can never change after construction. Because of that, neither a resize nor a zoom can reach the drawing, and that is the real cause: the layout has to be able to recompute metrics_ and redraw image_ at a new width.

I plan to replace the label with a small view widget that paints image_. The window gets a minimum size instead of a fixed one and the normal min/max buttons. A resizeEvent lays out the scroll area and the panel again and starts a short single-shot timer, so that a drag redraws at most once a frame and the last size wins. The fit step sizes the image to the viewport width times the zoom and rebuilds metrics_. Simply scaling the label's pixmap would be less work, but the text and lines would blur, and clicks mapped through SecondX would no longer match what is on screen. Redrawing from the paging state keeps all of that exact. Once the page is drawn larger, the received-data window may end up sitting over the panel, so its placement has to be checked again. The placement rule that keeps it clear of the buttons and on the screen gets its own test.

For the keys, a separate handler for each key would drift away from the buttons over time. So each key triggers the same slot its button does: PageDown/PageUp, Shift+PageDown/PageUp, Home/End, Left/Right, M, Space for the print check, Ctrl+P for "Aktuelle", and Escape for "Beenden". Holding Right or Left has to repeat the way a held button does, starting after a delay and stopping on key release. That is why keyReleaseEvent is needed as well. There are a few edge cases. M only means something while the measuring button is visible. The zoom keys and Ctrl+0 (back to fit) must redraw without touching the paging state. Wheel deltas smaller than a whole notch have to be collected until they add up to one.

The wheel runs through an event filter on the viewport. With Ctrl it zooms. Otherwise it scrolls, and only when the scroll bar is already at its end does it page. Going forward opens the next page at its top, and going back opens the previous page at its bottom, so reading feels continuous.

The tests should pin this down by behaviour rather than by implementation. One test opens two windows on the same plan, drives one with keys and the other with buttons, and compares a tuple of paging state after every step: page, start second, cursor offset, measuring point and whether it is shown, page selection and print flags. It also expects exactly one print job and checks that held-Right repetition stops once the key is released. A second test resizes to 1600×900 and expects the image to be within a scroll-bar width of the viewport and equal to metrics().Width. The paging state must be unchanged, and LabelPos must still read "143 s". The cursor line must be black on the grabbed widget at the position the new metrics give, probably because the view draws it over the image. Three Ctrl+Plus presses must double the width at 200 %, Ctrl+wheel must go back to 150, and Ctrl+0 must return to the fitted width. A third test covers wheel paging at both ends.

Existing helpers need small updates. clickImage should look up "Image" as a plain QWidget, since it will no longer be a QLabel. The refused-replace test can reach "Beenden" through Escape instead of clicking DruckNicht, which also covers that key. The tests that send the button keys or Escape first make the window active, or the key events go nowhere.